On the company form, the logo preview does not reliably keep the size it was scaled to once the window is resized, and it does not refresh when the logo field changes. Attachments for a short RUT are also saved with leading blanks in their file names.

Today `showLogo` computes `logoSize(*natural)` and calls `setGeometry` once at the image's current position. Anything that later lays out the form, probably the form's `resizer_`, does not know that size and can stretch or move the image on a resize. Asking `resizer_.KeepSize(image, ...)` to own the size should hold it across layout changes, which is better than adding another manual `setGeometry` on every resize. `onControl` also needs a branch for "?EMP:LOGO" that calls `showLogo`, so that editing the field updates the preview and not only attaching a file. I should check that `KeepSize` still leaves the position to the resizer.

In `attach`, `company().RUT.str()` comes back with blanks padded in front of a short RUT, and that string goes straight into the attached file's name. I will trim it with `text::clipLeft` before building the name parts and leave a short comment on why. A test should attach a file for a short RUT and check that the name has no leading spaces. It should also resize the window and confirm the logo keeps its computed size.